The drawing tests carry a helper overload whose only job is to let call sites pass a picture's owning pointer instead of the item itself. This makes some calls look different from others for no reason. The extreme-values test also juggles move-only ownership: it checks some items and then hands each one off separately. Worse, the only pictures it keeps for the later clipped, moved-origin pass are the white-out ones. The tests should read uniformly, and that pass should cover extreme pictures both with and without white-out, so both paths are shown to stay on the card.

Today the drawing tests have two `draw` helpers. The general one takes a `const ObjItem&`. A second one takes a `const std::unique_ptr<ObjItemBitmap>&` and just forwards the dereferenced item. Every picture test calls the second one with whatever `picture(...)` returns, which is probably that unique pointer. `onWhite` and the rectangle and text tests go through the reference form. So there are two spellings for one operation, and an overload that exists only to hide a `*`. I'd rather drop it and have every call site write `draw(*item, ...)`. Then there is a single entry point, and the reader sees plainly that an item is drawn, not a pointer.

The bigger issue is in `ExtremeStoredValuesOfEveryKindDrawSafely`. The items are `std::unique_ptr<ObjItem>`. That forces an awkward order. First the rectangle, line and text are checked through raw `.get()` pointers in an `initializer_list<const ObjItem*>`. Then each one is moved into `items` one by one. `inside` is declared apart from `rect`, after `huge`.

The picture loop is worse. For each edge and shape it builds one picture with `dibWidth = INT_MAX`. It compares screen to print, sets `whiteOut = 1`, compares again, and pushes only that mutated item. The later pass draws every kept item clipped to the card and checks that nothing lands outside. That pass therefore never sees an extreme picture without white-out. The two comparisons also share one item whose state changes in the middle, which muddies what each assertion covers.

I'll switch the vector to `std::shared_ptr<ObjItem>` and make the items with `make_shared`. Then the rectangle, line and text can be checked and kept in the same loop body, with no moves that invalidate the handle just checked. `huge` and `inside` can go in with one `insert`. I'll declare `inside` next to `rect`, since both are rectangles.

I considered keeping `unique_ptr` and copying raw pointers before moving. That leaves the same two-phase shape. Shared ownership costs nothing in a test and makes "check it, then keep it" a single step. The unique pointer from `picture(...)` converts into a shared one on `push_back`, so the picture helper needs no change.

For the pictures I'll add an inner loop over `whiteOut` in {0, 1}. Each combination gets its own fresh item, one screen-versus-print comparison, and a place in `items`. The set of kept pictures doubles. The clipped pass now covers every edge and shape with white-out both on and off.

The failure message still names edge and shape but not white-out. That is acceptable, though adding it would help a failure point at the right case.

I'll also widen the comment above the test. Besides "draws safely", it now states that items lying far off the card draw nothing on it. That is exactly what the `onWhite` comparisons against a plain white image check. The old code carried that as a trailing "far off the card" remark; the comment at the top is the better place.

The other picture tests need only the mechanical `*` at each call. Their expected pixels, cache sizes and comparisons stay as they are. Nothing in what they assert should shift, since the forwarded call was identical.

What the test must still pin down is this. Each extreme item leaves the card white when it lies off it, and screen matches print for every extreme picture. In the clipped, moved-origin pass no item, including pictures with and without white-out, touches pixels outside the card or leaves the Dc's state changed.